The simulation run checks that credit used by workstation sessions never goes beyond what elapsed time allows, but nothing checks the reverse. A step can record a session's counted time and the account barely drops. That is free play the checker misses. The run should flag any step where the books debit less than the workstation counted, within an allowance.

Today Run::step compares the books before and after each step and calls bound_.check with the sessions held at the end of the step. Run::wait calls bound_.pass with the time that passes. So UseBound only limits debits from above. A step where a held session's stored count falls, or its sale is marked taken in, while its account barely moves goes unreported. I'm adding a second checker, FallBound, alongside UseBound. It gets its own budget per held session, grown in wait by the elapsed time. Its check takes both the holds at the start of the step and the holds at the end. It needs the start set to cap a resume's budget by what the earlier hold had, and to find the sessions held on each account.

In step I read heldSessions() once, after the step, and pass that to both checkers instead of calling it inline. Of the two checkers, the held set from before the step goes only to the new check. Edge cases matter most. An account with two held sessions cannot be attributed, so each budget resets to zero. Sales, deletions, ended resumes, expiry and zero-credit accounts exempt the account. Tests should pin an under-debit that gets flagged and each of these exemptions.